During the class pass, a class's base name is hashed when the visit is prefetched, and hashed again when type resolution looks it up. When a class waits on a base and wakes later, the number found on the first visit is thrown away. The lookup should reuse the hash and number already computed for those exact bytes, so repeated visits of large class graphs do less work.

Right now CompileContext::lookupName always builds a fresh qestl::HashedText from the name it is given. The schedule has already built one for the base name in executingBaseHashed_, and it may even hold the number the failed-name tables gave that name. I need a way for the schedule to hand that object to the lookup. Threading an extra parameter through visitDeclaration and type resolution would touch far too many signatures. So I am putting a non-owning pointer on NameLookup. It points to a const HashedText whose number fields are mutable, so the lookup can write the number back into it. The schedule sets the pointer around the visit and restores the outer value afterwards, which keeps nested visits correct.

The lookup must use the pointer only when its text has the same data pointer and size as the name it is asked for. Otherwise an unrelated name would pick up the base's hash. That identity check is the edge case a test should pin down. A woken item should also carry waitNumber and waitNumberGeneration, so its base lookup starts from the number it noted. Lookups of other names must still hash afresh.